Live-view barcode scanning stutters the interface. Every queued camera frame is copied, and when no earlier storage can be reused, the first writes into the new memory fault page by page on the interface thread. A fast camera or several cameras can make a tick slow. The interface should stay smooth by bounding that cost per tick. Dropping an occasional frame is acceptable as long as the camera's next frame still gets scanned.

Today barcodequeue_add_picture copies the pixels into the job. With a camera, a waiting frame of that camera is replaced. Without one, the display picture is always queued, and the call returns false only when the copy fails. The copy reuses storage kept from earlier pictures when it can; barcodequeue_free_job_applied keeps a picture job's storage, up to a bound. When nothing fits, fresh memory is made, and its first writes fault page by page. That cost lands on the interface thread with no limit. I want a per-tick allowance of fresh storage of about 1 MiB, always letting at least one picture through so a single large display picture can never be starved. A frame that would go past the allowance is left out and returns false. Instead of being lost for good, a worker is asked to make a buffer for that camera's next frame, so the faulting happens off the interface thread. Making the buffer smaller or copying lazily would not remove the page faults, only move them.

This needs barcodequeue_tick to reset the allowance at the start of each tick, and barcodequeue_buffers_wanted so callers and tests can see pending buffer requests. The barcode_autoscan comment has to say that false can now mean a frame was left out. Tests should pin down several things. The first picture in a tick always goes through even when it is larger than the allowance. A later fresh allocation past the allowance returns false and adds no job. buffers_wanted rises and later falls once the worker makes the buffer. After a tick, the next frame is accepted. Reused storage must not count against the allowance.